Our test and benchmark code has several separate helpers for "get a filter's pin", with different names and meanings. The graph tests call `PinOf(filter, direction[, index])`. The deck benchmark has its own `PinOf(filter, index)`, which counts every pin whatever its direction. The splitter benchmark wraps `NthPin` in yet another name. This makes the code confusing, and the benchmark's raw-index lookup quietly depends on pin order. I want one shared, direction-aware pin lookup used everywhere in test and benchmark code. Shared test support, such as the tape source and window thread helpers, should also live in one common place.

Today the filter graph tests get pins through `PinOf(filter, PINDIR_OUTPUT)` or `PinOf(filter, PINDIR_INPUT)`. The capture graph tests also pass an index, as in `PinOf(splitter, PINDIR_OUTPUT, 2)`. That `PinOf` probably comes from a common test header such as `mediatest.h`; I still need to check where it is defined.

Other code uses different helpers:
- The deck benchmark defines a local `PinOf(IBaseFilter*, int index)`. It walks `EnumPins` and returns the pin at that position, ignoring direction.
- The splitter benchmark defines `NthPinOf`, which only forwards to `NthPin`.

So one idea, "the nth pin of a given direction", has three spellings. One of them means something else under the same name `PinOf`. The two-argument bench `PinOf` and the three-argument test `PinOf` differ in what the integer means. That invites mistakes whenever code moves between the tests and the benches.

I'll standardise on `NthPin(filter, direction, index)`, with the index defaulting to the first pin of that direction. `NthPin` already exists and already takes a direction, so renaming callers to it avoids inventing anything.

The alternative is to keep `PinOf` and delete the others. I don't like that, because the bench's `PinOf` gives the name a second meaning. Keeping the direction-aware name means nobody has to guess what the integer indexes.

The helper should live in a shared `testsupport` pins header, so the benchmarks can include it without pulling in gtest scaffolding. While I'm at it, the tape source and window-thread support headers move under the same `testsupport` directory. That means updating their includes in the splitter bench and the notify-window test.

The deck benchmark needs the most care, because its calls change meaning, not just spelling:
- `PinOf(deck, 0)` becomes `NthPin(deck, PINDIR_OUTPUT)`.
- `PinOf(tee, 0)` becomes `NthPin(tee, PINDIR_INPUT)`.
- `PinOf(sink, 0)` becomes `NthPin(sink, PINDIR_INPUT)`.
- `PinOf(tee, 1)` becomes `NthPin(tee, PINDIR_OUTPUT, 0)`.

That last mapping assumes the tee enumerates its input before its first output. That is probably true, but I should confirm it in the tee's `EnumPins` order. The dropped-frames query on the deck's output pin moves the same way.

For the capture test, `NthPin(splitter, PINDIR_OUTPUT, 2)` must still mean the third output, not the third pin overall. That matches the old three-argument `PinOf` only if that helper also counted within a direction; I'll verify this before relying on it.

The main edge case is a missing pin. The old bench helper returned `nullptr` when the enumeration ran out, and the splitter bench's loop relies on a null result to stop, via `if (!out) break`. `NthPin` must keep returning null past the last pin of a direction rather than failing some other way. Callers that go straight to `->ConnectedTo` or `->QueryInterface` still assume the pin exists, as they did before.

Reference counting must also match. The old bench helper adopted each enumerated pin so skipped pins were released. The shared helper must not leak or over-release pins either.

Beyond the files touched here, every remaining `PinOf` and `NthPinOf` call in the tree has to go. The build must then link each test and bench binary against wherever `NthPin` is defined.

No new behaviour is being tested. The existing graph, capture, streaming and notify-window tests should pass unchanged. These include the direct-connect guards, the partial render, the twenty run/pause/stop cycles, and the third splitter output being unconnected. Those results show the direction-aware lookup picks the same pins as before.

For the benchmarks, the check is that `Play` still connects deck → tee → sink and `Build` still wires every splitter output to its own sink. Running each once to confirm the connects succeed would catch a pin-order mistake in the tee mapping.